When an account is deleted, its per-service store files should be removed along with it. Today that only works while the account record still exists. Once the record has been deleted, the store files and their coordinator entries are left behind as orphans on disk. Store cleanup should still be possible after the record is gone.

Today `deleteStoresForUsername` takes `m_mutex` and drops the cached stores for the username. It then opens a fresh `TDWManagedObjectContext` and looks the account up with `TDWAccount::byUsername`. For each service setting with a non-empty `storeFilename`, it removes the store from the coordinator and deletes the file. If the lookup finds nothing, it simply returns. The only map from account to files is the account's own settings, so a caller that deletes the record first can no longer find the files. I could make callers delete the stores before the record instead. But then a failed save of the deletion would leave an account with no stores. So I want callers to read the file names before deleting the record, then pass them in afterwards.

I'll move the removal loop into a private helper that expects the mutex to be held. Both the existing entry point and the new one, which also clears the cached stores, will share it. The name collection will be a static that reads only the account and skips empty names, with `TDWAccount` forward-declared in the header. The account-deletion callers probably need updating, and that still needs a look. A test should delete an account record, then its stores by the captured names, and check that the files are gone.